The command-line tool only writes a plan's chart as an Excel workbook. Users who want to share or embed the chart have to open Excel to export a PDF or an image. The tool should write the chart itself, printed to PDF and drawn as SVG and PNG, through --pdf, --svg and --png. When only those are asked for, only those files are written.

Today the CommandLine struct holds the plans, the wizard options, an output folder and the progress flag. Every single-plan run that writes a chart puts a workbook at ChartPathFor, which is -o as given or the name the wizard proposes, beside the plan. Nothing describes pictures. I add a PictureOptions member to CommandLine so that parsing and the run both read the same settings. The run picks RunWizardWithPictures when pictures.Any() is true. The engine now has Workbook::ExportAsFixedFormat and Worksheet::ExportPicture to draw with. I keep the picture settings in their own header instead of adding more fields to WizardOptions, because they concern output and not the wizard's plan.

The edge cases belong in the rules documented on ParsedCommandLine, so I update that comment. If only --pdf, --svg or --png is given, with no -o, no workbook is written and the check on the chart's extension is skipped. Several plans take no pictures, and --dump-model refuses them. Tests should cover each of these refusals, the case of pictures alone without a workbook, and pictures combined with -o, where both are written.